The embedded-scripts test for the first program now fails or miscounts. Some scripts carry script blocks that only check the limits of the import codes; they do not prepare a work table. The test treats every script block as table preparation, so its block count no longer matches its cases. It also reads the source location from a macro that no longer fits the build's naming. The test should cover only the work-table blocks and agree with the build again.

The test currently collects every SCRIPT element in each embedded script through ScriptBlocks. It expects their total to equal the number of table cases, and it indexes into them by position to check that a missing work table gets created and an existing one gets emptied. Once the scripts gain blocks that validate import-code limits, both the total and the per-script indices move. The test then either fails the count or compares a case against the wrong block.

I want a narrower selection rather than a larger case table. The limit-checking blocks do not touch a work table, so a create-or-empty assertion has nothing to say about them, and the end-to-end export tests already run them. Every block that prepares a work table calls TableExist(, so keeping only blocks that contain that text picks out exactly the relevant ones and keeps their relative order. The indices in the cases stay valid even where a limit block sits between two work-table blocks, because filtering removes it before indexing. I am renaming the helper to WorkTableBlocks and adding a short comment saying why the other blocks are skipped.

The kRoot constant moves from std::filesystem::path(IMP_SOURCE_DIR) to IMP_SOURCE_ROOT. The new Lumbo tests use that same name, so the build definition needs a look to confirm it supplies IMP_SOURCE_ROOT to this target. The test should still check that the filtered total equals the number of cases, and that each case finds its block.